Frames reach the receiver with no word of when they were taken. Only the bytes and their count arrive, so any time attached to a frame is simply when the program happened to get it. We need the device's own capture time, meaning the end of the exposure in UTC and the period since its previous frame. With that, a hit can be placed in time accurately even when delivery is late or frames are dropped.

Today FrameReceiver::receiveFrame takes only the data pointer and a byte count, and ReceiverSlot::deliver passes just those two. The interface can carry no timing, so the exposure time the device knows is lost before it reaches TVideoImage. I'm adding a small value type with utcUs and periodUs, where zero means "unknown", and passing it by const reference as a third argument to receiveFrame. That changes the pure virtual, so every receiver has to follow. That includes TVideoImage and the test doubles in this file, Recorder and SlowReceiver, as well as the counting and recording receivers in the other tests. All test doubles ignore the moment. Giving deliver a default empty moment keeps backends that have no time of their own compiling unchanged. The simulated camera's next() also gains a moment argument, so the hit-removal test passes an empty one.

In TVideoImage I fill in a missing utcUs from the receiver's clock. I do this for every frame, dropped ones included, so that the period measures camera frames and not kept ones. I store the moment per slot. lastReceivedUs_ resets when a device is opened. The tests should pin down that a supplied moment reaches the receiver as given, and that an empty one is completed.